Some test helpers in this file and its neighbours have short, generic names. They read vaguely at their call sites and could clash with other helpers, for example if test sources are ever compiled together. The polling helper here should be renamed so a call says what it checks, with no change in behaviour.

The helper `settles` takes a condition and gives posted work, such as the colour panel's deferred change, a chance to run. It calls `QTest::qWait(10)` for at most 200 turns until the condition holds. The name describes the event loop rather than the question the caller asks. At the call site, `EXPECT_TRUE(settles(...))` reads as "the app settled", when it actually asserts that the foreground colour becomes red within the bound. Related tests are getting the same treatment: `near` becomes `nearColour` or `closeRgb`, `changedPixels` becomes `pixelsChangedFrom`, and `kA` becomes `kColorA`. So I am giving each helper a distinct name that says what it does, rather than leaving clashes to namespaces or build settings.

I keep the body exactly as it is: same bound, same wait, same condition check. That means timing and results cannot shift. The swatch click test is the only call I am updating here, but other uses of the old name in this file still need a look so nothing is left calling it. The existing expectation, that the foreground colour reaches 255, 0, 0 after the click, remains the test of the helper's behaviour. No new test is needed for a pure rename.